After the user's match, the game now shows a report page that waits for a click, and the view counts as running while it is shown. The headless game window does not handle this. It reports the day as stopped too late, or never goes on from the report. Headless runs through match days should stop at the report and, when told to let time run, click past it.

RunUntilStopped returns once the view is not Running and is not waiting for the user's match. Tick either starts the user's match or, when letTimeRun is set, calls LetTimeRun if the view is not running. The report page keeps Running true until it is clicked, so neither check sees it as a stop. RunUntilStopped keeps ticking instead of returning, and Tick never leaves the page. I count ShowsMatchReport as a stop in RunUntilStopped. In Tick, when letting time run, I click the page with OnLButtonDown(0, {}) before the LetTimeRun branch.

A click goes on according to option bit 26. It lands either on the figures screen, not running, which the next tick's LetTimeRun then handles, or back on the status screen, running. So one click per tick is enough. The user-match check stays first, so a waiting match is still started before anything else.

The tour's RunToLiveMatch needs the same click. A test should pin down that RunUntilStopped returns true at the report and that the next Tick with letTimeRun leaves it, so the day then completes.